When reading or parsing the agent ini fails, the error handed back keeps only a flattened message string. Any underlying system code is lost. Callers should get an error that keeps the original cause, such as a Windows error code, while still showing the "Error reading agent ini" or "Error parsing agent ini" context.

Today readAgentIDs turns a failed ReadWholeFile or decodeAgentIDs result into a new error string by prepending "Error reading agent ini: " or "Error parsing agent ini: " to error().message(). That builds a fresh message-only error, so any structured detail the file layer attached is dropped. The Windows helpers now build errors through win::SystemError, which records a utils::SystemCode::Win32 alongside the text. Because of that, the wrapping sites have to pass the error through instead of reducing it to its message. I'll use utils::Error::Wrap with the same prefixes, as the other call sites do. The text stays the same and the code carries through.

For a parse failure there is probably no system code, and Wrap should just keep the message. The Missing-path case still returns an empty reading and is unaffected. A test should check that a read failure keeps both the prefixed message and the underlying system code in the returned reading.